There is no way to put a picture into a message. Users of vision-capable models want to attach images to what they are writing. They should be able to pick files, paste an image, or drop one onto the chat pane. The files should be chosen through an "Attach Picture…" command in the Conversation menu, with the shortcut Ctrl+Shift+A working anywhere in the window. The same command should also sit on a button beside the input box.

The ConversationCommands class gathers the Conversation menu's actions for MainView. Most of them it makes itself, but a few it borrows from the view. Conversation Settings is one of these: the view owns and enables it through MainView::conversationSettingsAction. Attaching a picture belongs with these borrowed actions. The view owns the file chooser, the picture strip above the input box and the button beside it, so it should also own the QAction. That way the button and the menu trigger exactly the same thing. Here I only take MainView::attachPictureAction into a new attachPicture_ member. I expose it through an attachPicture() accessor, documented with its Ctrl+Shift+A shortcut as the settings accessor is. I also add "attaching a picture" to the header comment's list of commands, reflowing that paragraph as I go.

In the source file, I place the action in the Conversation group of ShortcutsWindow. In menuLayout it goes right after Copy Last Reply, before the separator that precedes Settings. It stays always enabled, because a picture can go with any message being written, so updateEnabled needs no case for it. Since the view already gives the action a window-wide shortcut, I must not set a second shortcut here. A test should pin down that the menu contains the action in that spot. It should also check that the menu's action is the same object as the view's attachPictureAction and that it is enabled. Triggering it with a stubbed setPictureChooser should attach the chosen files to the strip.